The command-line tools phrase their own errors for unknown options and options missing a value, in wording like "opção desconhecida --verbose" or "--size precisa de um valor". This wording differs from tool to tool and from Qt's parser. The wanted outcome is that every tool reports these two cases with Qt's own messages in Portuguese, such as "Opção desconhecida 'verbose'." and "Faltando valor após '--size'.", so that users see the same wording everywhere.

Today the demo `create` command, the report tool and the SQL tool each report unknown options and missing option values in their own words. The `create` tests expect "--size precisa de um valor" and "opção desconhecida --verbose". The SQL tool expects "opção desconhecida: --bogus …" and "--settings precisa de um valor". Those strings are probably written by hand in each tool's argument handling, next to a Qt parser that already knows both errors. I want the tools to pass on Qt's own text, translated into Portuguese through Qt's translation, rather than keep several sets of hand-written wording in step. That most likely means loading Qt's Portuguese translations in the tools and removing the custom wording for these two cases. That part still needs a look in each tool.

Errors that are ours stay as they are and stay in the tests: "falta a pasta de destino", "tamanho desconhecido 'huge'", "--seed informada duas vezes", "só valem com --demo", "--group precisa do nome de um grupo". For the `create` command, the test should check that the unknown-option and missing-value cases give the Qt text exactly. Qt's wording names the option without dashes ('verbose') in one message and with them ('--size') in the other, and the expected strings follow that. The other tools' tests move to the same expectations. In the SQL tool, the hint about using -- before an instruction that starts with "-" is still appended after Qt's unknown-option text.